The bitmap output is handled differently from every other output form. The raw, descriptor and ASCII files are opened when the outputs are opened, but the bitmap file is only created at the very end, when the picture is saved by name. So an unwritable bitmap path is found only after all the work is done, and it is reported as "could not be written" instead of "cannot be created" like the other forms. I want the bitmap opened, reported and closed the same way as the other outputs. The library should be able to write a bitmap into a stream the caller already holds, one line at a time. The bytes written must not change.

Today SauveBMP does everything in one call. It checks its arguments, builds the 256-entry palette (grey by default), works out the line size and the offsets, and refuses the picture when BfOffBits plus BiSizeImage would pass UINT32_MAX. It then callocs one zero-filled line buffer, opens the file by name, and hands off to write_body. That function packs the header, writes the palette in the 8-bit forms, and copies each line into the padded buffer for a single fwrite, bottom line first. Because the writer owns the fopen, the program's write_image cannot give it the stream that open_outputs would have opened. Instead open_outputs only sets nomim2, and write_image wraps the call in file_started and file_done. For an empty grid it also makes a vector of dummy row pointers, because SauveBMP wants a non-null Buff whenever NbLig > 0. The result is that a bad bitmap path shows up late and with the wrong message.

I will split the writer along the stream. A header routine takes an open FILE and writes the packed header plus, for the 8-bit forms, the palette, building each palette entry from ColorMAP or the grey default as it goes. A line routine writes one line of NbCol × 1 or 3 bytes, then its padding from a small static array of zeros. The padding is never more than 3 bytes, because line_bytes rounds up to a multiple of 4. That removes the calloc'd BuffTmp altogether, so the file's top comment about each line being one fwrite has to go. The size check moves into a small picture_fits helper so that both paths use the same rule. SauveBMP keeps its signature and calls the helper before fopen, so an oversized picture still leaves no file behind. It then drives the two new routines, and the check on fclose stays.

One alternative is a FILE-taking version of SauveBMP that still takes the whole array of row pointers. It would keep the dummy-row trick for empty grids and would not let a caller stream its lines. Another is to let open_outputs create the file and then have SauveBMP reopen it by name. That opens the file twice and still misses the shared close and cleanup path. Writing line by line on the caller's stream avoids both problems.

In write_image the bitmap branch then looks like the raw branch. open_outputs calls open_result for result_bitmap. write_image writes the header, loops from nb_lig − 1 down to 0 while nb_col > 0, calls cannot_write on failure, and finishes with close_output. The nb_col > 0 guard covers the empty grid without dummy rows. I should still check that tab_out is only null when the grid has no columns. I also need to confirm that open_result and close_output do the file_started and file_done bookkeeping, including removing the file after a failed write. The declarations go in the header with a comment, and the header needs <cstdio> for FILE.

For edge cases, with NbCol zero the line routine writes nothing, since larg and pad are both 0. The line routine accepts a null Ligne only in that case. The header routine rejects a null stream, negative sizes, a Type outside 0..2, and oversized pictures.

The tests have to follow the change. The fault-run case for res_log.bmp should now expect " cannot be created\n". The Writers fixture should open f2 for form 1 as well, and so should the full-disk case. I would also pin down that a bitmap written line by line is byte-for-byte the same as SauveBMP's output: header, palette, zero padding and bottom-up order. SauveBMP should still refuse a picture that is too large without creating the file.